The pane test that double-clicks a row to modify a point leaves the application believing the left mouse button is still held down. Because of that, key presses in tests that run later are ignored, so the test suite fails depending on order. Each test should leave the mouse state clean.

In PaneTest's modify test I click a row's name cell and then call QTest::mouseDClick on it. The double click opens a modal dialog, which runs during the double-click event. The synthetic release probably goes to the dialog's event loop rather than the table, so QGuiApplication keeps recording the left button as pressed. Later tests then send keys while a button appears held, and those keys get ignored. The fix stays in this test: after the double click I send an explicit QTest::mouseRelease on the viewport at the cell's centre. That is simpler than changing how the dialog is driven, and it matches what a real user's release would do.

To pin it down I check that QGuiApplication::mouseButtons() is Qt::NoButton right after the release. If the state ever leaks again, this test fails itself instead of breaking some unrelated later test. The existing assertions on the answered dialog, the shown values and the replaced point stay as they are. I need to add the QGuiApplication include for this.